When a script run finishes but saving its results fails, the error the user sees is only the raw write failure, and the computed results are lost. The run should be saved again somewhere the user's own files go, and the message should say plainly why the save failed and where the rescued run now is, or why the rescue failed too.

Today fileNotWritten builds its detail text inline as the fixed opening, the path in quotes, " (", the reason, then ")". Once that is baked into a quivex_error, nobody can get the bare system reason back. The executer wants to say "SIM could not save name (reason)" in its own words and also report rescue failures, so it needs that reason. I could add a field to quivex_error, but that touches a shared type. Instead I'll pull the opening into one helper that both builds and parses, so the two cannot drift apart. fileNotWrittenReason gives back the text between the opening and the final ")". It checks that the code is ErrorFileWrite, that the detail is strictly longer than the opening and starts with it, and that it ends in ")".

Any mismatch returns an empty string, and the caller then falls back to the error's detail or message. That includes the same error built for a different path, which matters because the rescue path differs from the original. A reason that itself holds parentheses still comes back whole, since only the last ")" is taken off. Tests should check that a round trip works for a reason like "Permission denied". They should also check that a different path, a different error code, or an empty reason gives an empty string.